Sets whose Command section contains a line reading like START GLOBAL are misread. That free text is taken as the start of a new data set, so a whole set is reported as cut or broken. Recovery after a later failure in such a set can also restart at that false line.

The importer should also tell a set cut short by an interrupted save apart from a damaged set. It should flag words or damage after the last set, and it should not treat a final partial "START GLOBAL" line as damage. Without this, users see false warnings about files that are intact.

Today `SkipToEnd()` walks the lines of a section in the stream's buffer and stops at END. It also stops at any line where a data set begins, because a text sample block cut short by a new set must end there so the parser fails on it. The same routine serves Command sections, whose lines are free text up to their END. So a command line reading "Start Global", in any spacing or case, ends the skip early and the set fails. When the failure falls inside a set, `Run` sets `m_searchFrom = m_setLine`. `NextSetStart` then scans forward from the set's opening line and finds the fake START GLOBAL inside the Command section.

My fix is to give `SkipToEnd` a `commandSection` flag. For a Command section it keeps reading to END, and the text-block behaviour stays as it is. The exception the comment will describe probably needs to tell a real Global section from free text. I'll add `GlobalLineKind` for that. It sorts a line into Neutral (blank or a `*` note), Key (DATE, TIME, SAMPLESETSIZE and the other Global keys, matched case-insensitively as the first alphanumeric word) or Other. I'll also record in `m_commandEnd` the END line of the last Command section read whole. `Run` then searches from `std::max(m_setLine, m_commandEnd)`, so recovery never lands inside command text already accepted as the set's own. I prefer this to teaching `NextSetStart` about sections, because the parse already knows where the Command section ended.

The second need is classification. `ParseDataFile` currently counts an incomplete set by comparing the set count before and after the parse and checking `back().Incomplete`. That is indirect. I'll expose `FailedInASet()` from a flag `m_failedInSet` that `Run` sets in the same branch where it marks the set incomplete. For such a set, `Damaged` becomes `!CutShort(next)`. A set counts as cut short in these cases:
- the line reader met the file's end;
- the user aborted;
- binary blocks ran past the end or into the next set, tracked by a new `m_blockCut` that `SkipBinary` will need to set;
- the next set starts within or right after the failure line;
- only blank lines follow the failure line.

To judge the last two cases I need `FailureLine`. It reopens the file at `m_lineStart`, trims the line and reports its end offset and whether only blanks follow. It is const and uses its own `DataFileStream`, so the parse's state is untouched.

There are edge cases for failures after the last set. A save interrupted while writing "START GLOBAL" leaves a last line like "STA" or "Start Gl". `CutOpeningASet` treats a non-empty trimmed line shorter than "START GLOBAL" that is a case-insensitive prefix of it as a cut, not damage. It applies only when that is the last text in the file. Otherwise `ParseDataFile` records `afterSets` when no next set exists, the parse wasn't aborted and sets were read. `Aborted()` is exposed for that check.

`OnStart` must reset `m_commandEnd`, `m_failedInSet` and `m_blockCut`, because `ParseDataFile` runs the parse again from each recovery start. All callers of `SkipToEnd` need updating to pass the flag.

Tests should pin down a few things. Command sections containing "Start Global" variants read as whole sets with correct samples: varied spacing and case, glued to other text, with a note before it, a Date line after it, or repeated. Such a set cut in its samples is incomplete, and the following set is still found after the Command section rather than at its fake line. Every cut in the existing cut-set sweep must leave `Damaged` false and report nothing damaged after the last set.